Two request readers, RetrievalRequest with tag "kind" and Request with tag "action", each carry the same hand-written logic for reading an internally tagged enum. That logic covers the object form with the tag anywhere among the members, the array form with the tag first, and the duplicate, missing and invalid-type errors. The copies can drift apart. I want one shared implementation, with no change to accepted inputs or error messages.

Today read_request walks the object's members. It collects the positions of every member that is not "kind" and fails with duplicate_field if "kind" appears twice, or missing_field at the object's end if it never appears. It then hands the tag and the member positions to read_variant. For an array, it reads the tag from element 0 and passes null members. An empty array is a missing field. Any other value gets "internally tagged enum RetrievalRequest". The Request reader does the same with "action" and read_action. The only differences are the key, the enum name and the two callbacks, so a template over those four belongs beside read_optional in the shared JSON helpers. I will derive the tag type from read_tag's result and the return type from read_variant.

The invalid-type text has to stay identical, so the helper builds it as "internally tagged enum " plus the name. The error positions have to stay the same too: the duplicate error at the key's end position, the missing error at the node's end. Both readers then shrink to a single call. Tests should pin down each error message and position, a tag that is not the first member, and the array form.